Column detection keeps its own copy of the sixteen column settings, separate from the Excel settings record. Callers convert the record to that copy before detection and copy the result back afterwards. Each new setting then has to be added in several hand-kept lists in the same order, and a gap in any of them fails silently. Detection should accept and return the settings record itself. It should change only the columns it finds headers for and leave every other setting, such as pages, row starts and parameter step, exactly as it was given.

Detection currently works on `ExcelColumns`, a struct of sixteen ints whose names match the column fields of `ExcelSettings`. `ColumnsOf` and `StoreColumns` copy those sixteen fields between the two types, one assignment per field. The header tables `kGroupHeaders` and `kProductHeaders` hold member pointers into `ExcelColumns`. Next to this, `kExcelSettingsFields` in the store's source lists all 23 settings with their database column names. The settings dialog's `kExcelBoxes[23]` depends on a comment saying it follows the order of that table, and it is matched by position only.

That makes four lists that must agree on which fields exist and in what order, and the compiler checks none of them. If a field is added to `ExcelSettings` but left out of `StoreColumns`, the detected value is dropped with no error. If the dialog table falls out of order, a box edits the wrong setting. The separate column struct only existed to give detection a narrow type, and the cost is the two hand-written conversions.

I could keep `ExcelColumns` and derive the conversions from member pointers, but that still leaves two types to keep in step. Dropping it is simpler. `DetectColumns` will take a `db::ExcelSettings` as its starting value and return one. The header tables will point straight at `ExcelSettings` members, and `ColumnsOf` and `StoreColumns` go away. For the dialog, each `ExcelBox` gets the member pointer of the setting it shows, so a box names its field instead of relying on its index. The array's size will come from `std::tuple_size_v` of `kExcelSettingsFields`, so the box table cannot be longer than the field table without a compile error. For that to work, the field table has to become a constexpr array visible from the header rather than a plain array defined in the store's source, so its definition moves. Other users of `ColumnsOf`, `StoreColumns` or `ExcelColumns` still need a look, probably in the code that calls detection from the settings dialog.

The main edge case is the fields detection does not touch. The returned record has to be a copy of the starting value with only header-matched columns overwritten, so `pageCategory`, `pcRowFirst`, `ppParameterStep`, `ppParameterName` and the others pass through unchanged. The sample-workbook test compares against a default-constructed `db::ExcelSettings` with some columns set. That relies on `ExcelSettings` having member defaults and an equality operator over the whole record, which I should confirm, because the tests now compare full records with `EXPECT_EQ`.

In the tests, `startValues` builds a `db::ExcelSettings` and gives the sixteen column fields values from 101 upward. The case table, its expectation lambdas and `detect` switch to the same type. Because the expectations start from the full starting record, every existing case also checks that the non-column fields come back unchanged.

The old round-trip test of `StoreColumns` and `ColumnsOf` no longer has anything to test. I will replace it with one that pins down the new contract directly. Starting from `startValues` with `pageCategory` set to 7 and `ppParameterStep` set to 9, detection on the fixture with header rows {1, 4, 2, 2} must return those two values unchanged. To show that detection actually ran, `ppColProductName` must differ from its starting value.